In the station profile code, every loop over the group table calls each entry `spec`, and so does the parameter of the helper that collects a group's values. Everywhere else, the code, messages and saved profiles speak of "groups": the address group, the group set whole, one request per group. Reading the validation, planning, saving and dialog-mapping functions means translating between the two words. I want these functions to name each entry as the group it is, with no change in behaviour, messages or file output.

The file keeps a table of `GroupSpec` entries returned by `Groups()`. Each entry carries a `group` name, its profile `keys`, the matching `replyKeys`, a `compose` function that builds the set command, and `members` pointing into `DialogState`. `GroupOfKey`, `GroupProblem`, `PlanGroups`, `ProfileText`, `ProfileFromFields` and `ApplyToFields` all walk this table. Each one binds the current entry to a variable named `spec`, and `ValuesOf` takes its argument under that same name.

Nothing is broken, but the name doesn't match how the rest of the code talks about the concept. The error texts say "the address group is set whole" and "the ... values are too long for one request". `GroupPlan` has a `group` field, and `PlanGroups` fills it per group. A reader sees "spec" and has to remember that it means "one group of keys". Calling the loop variable and the parameter `group` makes each function read the way its messages do.

The obvious alternative is to rename the type or its `group` member, so that an expression like `group.group` doesn't come up. That would spread the change beyond these functions. `GroupSpec` and its fields are probably used elsewhere, in the table definition and maybe in tests, and each use would need a look. I'm keeping the type and its fields as they are and renaming only the local bindings. The cost is that the group's name now reads as `group.group` in the missing-key message, the address check and the too-long message, and as `plan.group = group.group` in `PlanGroups`. That is a bit repetitive, but it's unambiguous: the outer name is the entry and `.group` is its label. I'd rather accept that than widen the rename.

The main risk with a mechanical rename is shadowing or capture. I check each function for an existing local, parameter or member access that a new `group` variable could hide. In `PlanGroups` the only other `group` is the field reached through `plan.group`, so there's no clash. In `ProfileFromFields` the locals are `text`, `values`, `any`, `member` and `i`. In `GroupProblem` they are `present`, `values` and the out-parameter `key`. If some namespace-level function or variable called `group` exists in this file or its headers, the new local would hide it inside these loops. None of these bodies refers to such a thing, but it's worth a compile to confirm. I also have to make sure every `spec.` inside each loop body changes, including the ones inside string concatenation and the `spec.keys[0]` presence checks. A missed one would fail to compile rather than misbehave, which makes it easy to catch.

Nothing outside these functions has to change for this. The signature of `ValuesOf` keeps its types, and a parameter name doesn't affect callers. The edits going in alongside in other files have their own purposes, such as the shared UTC timestamp helper and the thread count in the stop re-entry test, and they don't depend on this rename.

Since behaviour is meant to stay identical, no new test is needed. The existing profile tests should pass unchanged and are the thing to check. That means the exact missing-key and too-long messages from `GroupProblem`, the address check in the address group, the set and read commands `PlanGroups` builds, the text `ProfileText` writes, and the round trip through `ProfileFromFields` and `ApplyToFields`, including the domain flag that has no member pointer. If any of those outputs shifts, the rename has gone wrong somewhere.